When a document cannot be opened or saved, the main window and the command-line conversion show the same three error messages, but each keeps its own copy of the wording under a different translation context. Translators must handle each text twice, and the two copies can drift apart. Each failure should read identically in the user's language, whichever path reports it.

Today OpenFileNow has two branches for a failed read. DocumentStatus::CannotOpen gets "Fehler: Konnte Datei nicht öffnen...", and any other non-Ok status gets the "keine gültige Varnholme Datei" text. SaveAsBtnClick shows "Fehler: Konnte Datei nicht erstellen..." for any non-Ok save. All of these go through tr() and a documentError that takes a QString. The conversion code repeats the same three German strings under qly::translate("Conversion", ...), in addDocument and runConversion. I will put the status-to-text mapping in one function next to the conversion code. It takes the status and whether we were reading, and translates in the "Conversion" context. The form's documentError then takes those two values instead of text. I prefer this to keeping tr() in the form, because two contexts are exactly what makes translations diverge.

Writing ignores the status, so a save that fails half-way reads the same as one that cannot start. This matches the existing comment. On reading, every non-Ok status other than CannotOpen maps to the invalid-file text. Separately, I will stop passing the history step names "Öffnen" and "Hinzufügen" into replaceAll and appended. Those signatures, and wherever the step name now comes from, still need a look. A test should pin all three texts: writing gives "nicht erstellen" whatever the status, reading with CannotOpen gives "nicht öffnen", and reading with another failure gives the invalid-file text.